Overwriting a registry value whose old data Wine wrote to user.reg as hex spread over several continued lines probably leaves part of the old entry behind. The whole old entry should be replaced, leaving the value after it intact and readable, so the file stays valid for Wine.

Wine writes long hex values, such as hex(2) strings, across several lines. Each line but the last ends in a backslash, and the continuation lines are indented. I suspect our writer finds the old entry by its quoted name and replaces only that first line. That would leave the "5c,00,00,00" tail stranded in the key, where it corrupts the file or gets taken as part of the next value. The fix I want is to make the replaced span run through every backslash-continued line. I do not want to re-serialise the whole key, because that would reformat lines we never touched.

The test seeds a key with a two-line hex(2) value "Pasta" followed by "Outro", then writes a plain string to "Pasta". It compares the exact file bytes: the new quoted line, then "Outro" unchanged, then the trailing blank line. It also checks that "Outro" still reads back as "1".